Three of the test suites for failed disk reads, covering settlement, the quick till and the open table, each keep their own copy of the disk-error message. Each also keeps its own helper that makes a chosen statement's reads fail for one step and then lets them pass again. These duplicates can drift apart. I want the message and that one-step failure to live in the shared read-fault test support, so every suite uses the same text and the same behaviour.

Today the ReadFaults test helper can narrow failures to statements holding a fragment through failStatementsWith, and an empty fragment turns the failure off. Each suite wraps that in its own static Failing(disk, fragment, step): set the fragment, run the step, clear it. Each suite also defines its own kDiskError string with the same text. The copies are identical now, but nothing keeps them so, and a future suite would probably add a fourth.

I'll move both into the ReadFaults header. kDiskError becomes an inline constant in the testenv namespace, so every translation unit shares one definition. The wrapper becomes a member, failingWhile, rather than a static fixture helper taking the ReadFaults object, which reads more naturally at the call sites. It needs <functional>, and the header comment should mention it alongside failStatementsWith. An empty fragment still means no read fails during the step, and every read passes afterwards. As before, if the step throws, the reset is skipped; that matches the old helpers. The suites drop their copies and call disk.failingWhile, and their expected messages must stay unchanged.